Test fixtures each build their own scratch folder from the temp directory plus the process id, and then delete it in TearDown. The same few lines are repeated in several test files. I want one shared way to get a per-test temporary folder that cleans up after itself, so fixtures stop duplicating this.

Right now the VersionInfo fixture builds Dir in SetUp as fs::temp_directory_path() joined with "vandrel-version-" and getpid(), creates it, and calls fs::remove_all in TearDown. The Catalogue fixture does the same with a "vandrel-po-" prefix, and so does the dialog test file. That needs unistd.h in each file just for getpid. I'll move this into a small RAII helper, TempFolder in tempfolder.h. It takes the prefix, creates the folder, exposes Path(), and removes the folder when it is destroyed. Tying cleanup to a fixture member's lifetime seems better than a shared function called from each SetUp/TearDown pair, because no fixture can forget to delete the folder. Once nothing else calls getpid, the unistd.h include can go.

In VersionInfo, the member Folder{"vandrel-version"} takes over. Dir just copies Folder.Path() in SetUp, so the existing tests keep using Dir unchanged. TearDown isn't needed anymore, and Self is still read from /proc/self/exe. Catalogue keeps its TearDown only for Reset(). TempFolder needs a unique name per process so parallel runs don't collide, and it has to remove non-empty folders. I should check its destructor for both. The existing VersionInfo tests serve as the check: they should still pass, and no folder should be left in the temp directory afterwards.